The PCX writer accepts pictures that some readers then misread. Those readers take the header fields as signed 16-bit numbers. The writer allows up to 32767 pixels a side, but an odd width is padded to an even line, and a true-colour line spans three planes, so lines near the limit come out negative or overlong. The writer should refuse exactly what a header cannot hold and say which limit applies, with different limits for 8-bit and true-colour output. True-colour output should keep the colours of translucent pixels. It should also not need a second full copy of a large picture in memory.

Today one constant, kMaxPcxSide, allows 32767 pixels for both width and height. That is wrong for the width. evenBytesPerLine pads the line to an even count, so a width of 32767 gives a BytesPerLine of 32768, which a signed reader sees as negative. In true colour the full line is three planes times BytesPerLine, so anything wider than 10922 pixels is already past 32767 bytes. I'll replace the single constant with three: kMaxPcxHeight at 32767, kMaxPcx8Width at 32766 and kMaxPcx24Width at 10922. A new function, checkPcxFits(size, truecolor), applies them in one place.

Failure reporting changes as well. The encoders return an empty QByteArray on every failure, so the caller can't tell why. It checks kMaxPcxSide itself and otherwise reports out of memory. checkPcxFits will throw an Error with errc::Overflow, and the message will include the limit that was crossed. An empty picture throws errc::InvalidPicture. encodePcx8 given something other than Indexed8 also throws InvalidPicture, and bad_alloc turns into errc::OutOfMemory. The caller in the write path, encodedPcx, calls checkPcxFits before toIndexed8, so colours aren't chosen for a picture that will be refused anyway. It throws OutOfMemory if indexing gives a null image, and write catches the Error and passes it to fail. The header comments need rewriting to match.

encodePcx24 currently converts the whole picture to RGB888 up front. That doubles memory for a large picture, and the new test expects translucent pixels to come back with their colour intact, which that path probably doesn't do. Instead I'll take one row at a time as unpremultiplied 0xAARRGGBB words. RGB32 and ARGB32 can be read straight from constScanLine. Any other format is converted one row at a time into a scratch image, and a null result becomes bad_alloc. The red, green and blue planes come from shifts of 16, 8 and 0, and alpha is dropped. Premultiplied formats are unpremultiplied by that conversion, so their colour is recovered as far as the stored values allow.

The up-front reserve also grew with the picture, at 5/4 of the raw size. I'll cap it at 1 MiB plus the header and palette space and let the array grow as lines arrive. Run-length encoding keeps the same rules: runs of at most kMaxRun, ending at the line, and a marker byte for runs longer than one or values of 0xC0 and above. The difference is that each line goes into a reusable buffer of twice BytesPerLine, which is the worst case, and is then appended in one call instead of byte by byte. I'll write the palette as a single 769-byte block starting with 12, with unused entries left zero so a short table is still padded with black.

Edge cases: the padding byte when the width is odd must stay zero, and a colour table of more than 256 entries must still be cut at 256. Empty sizes must be refused before any arithmetic is done on them. Mono and indexed pictures go through the per-row conversion path in true colour.

Tests should check each limit on both sides. At exactly kMaxPcx8Width, kMaxPcx24Width and kMaxPcxHeight the file should read back as the same picture. One pixel more should throw Overflow, with the limit's number in the message. A non-Indexed8 picture passed to encodePcx8 should throw. True-colour output from ARGB32 with translucent pixels, and from Indexed8, Mono, RGB888 and RGB32, should read back pixel for pixel with only alpha forced to opaque.